The sound-synthesis source does not match the project's formatting style. Short helpers such as `Silence` and `Time` are squeezed onto one line, and several calls to `Tone` that take a lambda in the middle run past the line limit. A formatter check or a later format-on-save would keep reflowing this file, and that noise buries real edits in review. Other sources, such as the GIF encoder and the help-screen drawing code, need the same cleanup. The wanted result is this file reformatted to the configured style, with no change to the sounds it produces.

Right now this file builds every sound effect from small primitives: `Silence`, `Time`, `MixIn`, `FilteredNoise`, `Tone` and `Envelope`. `Shot`, `Boom`, `Jet`, `Click`, `Kiss`, `Gavel`, `Street` and `Siren` are all made from those. The logic is fine. The layout is not. `Silence` and `Time` have their bodies on the same line as the signature. Many `Tone` calls pass a frequency lambda as the middle argument, and some of those lines, like the one in `Siren`, go well past the column limit.

The cause is that the file was written before the formatter config was applied, or without it. The same thing shows up in other files. The GIF encoder has a one-line `Key` and badly wrapped `EGifPutScreenDesc`/`EGifPutLine` expressions. The help-screen code has over-long `DrawText` and `NumberBadge` calls and a brace-initialised `HelpScreen` entry with its first three fields crowded onto one line. So I'm running the formatter over the whole set, not just this file.

I could hand-wrap only the long lines and leave the short one-liners alone. But then the next automated format run would still rewrite the file, and that's the churn I want to get rid of. Letting the tool own the layout means any future check reports nothing here. The cost is that the formatter's output is sometimes odd. When a lambda is not the last argument, it breaks right after `Tone(` and puts the arguments on an indented continuation line. It does this even when the whole call would fit, as in `Click`, `Kiss` and `Gavel`. In `Street`, the nested `Tone` inside `MixIn` is spread over several lines. I'll accept that and not fight it with hand edits or "format off" markers, because exceptions like that defeat the point of a single style.

The main constraint is that nothing may change meaning. Every numeric argument, such as the 0.25 duration, the `110 / weight - 40 * t` sweep and the `0.05 * weight` decay in `Shot`, has to survive exactly in order. Lambda captures have to stay the same: `[weight]`, `[size]`, `[=]` and the empty ones. Only whitespace and line breaks move. Comments, such as the "approach and pass" note in `Jet`, have to stay attached to their statements. In `Boom`, the single-line `if (echo)` statement is left as it is, because the formatter keeps short guarded statements on one line. I'm also not making any logic edits in this pass, even if I notice something worth a closer look later, so the change stays purely cosmetic and easy to review.

Nothing else in the build depends on the layout, so no headers or callers need updating. It's probably worth confirming that the formatter config is actually checked in and picked up from the file's directory. If it isn't, contributors' tools will produce different results and the reflow will keep coming back. A CI or pre-commit format check would keep this from drifting again, but whether one exists still needs a look.

For verification, the key property is that the generated audio is unchanged. If there is a test that renders each effect, or hashes or compares the sample buffers from functions like `Finish`, it should pass untouched. Building with the same compiler should ideally produce identical object code for this file. Running the formatter a second time should be a no-op, which shows the file is now stable under the configured style.